Converting a scrambled vault to the protected format keeps the same password. Every scrambled file already gives that password away, so the protected vault ends up guarded by a password that is no longer private. The convert command should check the current password, then ask for a different new one, refuse one equal to the old, print the recovery key and say the vault now opens with the new password. Resuming a stopped conversion should also work: vaults converted earlier under the old password move to a new one, and files stored under another password get that password asked for.

Today RunConvert takes a const ToolOptions and hands it to ProtectOrOpen. For a scrambled vault that calls ProtectVault with options.strPassword, the same password the vault was scrambled under. The new key record is therefore sealed with a password that any scrambled file gives away. For a vault that is already protected, it opens the record with that password, prints that it is converting what is left, and carries on. It never asks whether the scrambled files still there open with the key it holds.

I split the work into two helpers that return either an exit status or a sentinel, CONVERT_GO_ON, meaning the rewriting may proceed. A plain bool would lose the difference between TOOL_EXIT_USAGE (no usable new or old password was supplied) and TOOL_EXIT_FAILED (the vault refused). Protect first runs JudgeVaultCredentials against the key's cipher. That way a wrong current password is reported before the user is prompted for a new one, and the message comes from CredentialRefusalText. Next it obtains the new password and calls ProtectVault with strNewPassword. ProtectVault now returns ACCESS_PASSWORD_UNCHANGED when the new password matches the scramble password, so the tool needs no comparison of its own. Afterwards it prints the recovery key and a line saying the vault opens with the new password from now on.

Resume needs more care. After OpenToolVault succeeds, I call FindScrambledFilesLeft. If nothing scrambled remains, the conversion just goes on. If the first scrambled file opens with the key held, the record was probably written by an earlier version under the old password. In that case I obtain a new password and call ChangeVaultPassword with the final flag set to true, the same call ResealForConversion makes in the GUI path, so the record moves away from the old password. If the file does not open, it was stored under some other password. I ask for that one and pass it to AdmitScrambledFiles, which checks it against the file and installs it as the scramble key. Only the first branch prints the "new password" line, because the second leaves the record's password as it was.

Both helpers have to fill strNewPassword or strOldPassword in the options, so RunConvert now takes a ToolOptions pointer. Its callers in the command dispatch must change to match; I still need to check where it is invoked. Once preparation ends, whatever the outcome, I call ForgetSecrets on the options so the typed passwords do not stay in memory through the long rewrite. The CVaultKey keeps what the job needs. I also still need to confirm that ObtainNewPassword enforces PROTECTED_PASSWORD_MIN_CHARS, since the header says both faces check length before calling in.

Some edge cases matter. A mistyped path still fails early, before any prompt. Giving the old password as the new one must end in a refusal, with no record written. A resume with nothing scrambled left must not prompt at all. When the user supplies no new password, the exit status should be the usage one, not the failure one.

Tests should pin down several things. Converting a scrambled vault with a distinct new password leaves a record that opens with the new password and not the old. Reusing the old password is refused. A resume over a record made under the old password moves it to the new one and finishes. A resume over files stored under another password asks for it, and rejects a wrong one. The exit codes should also be checked for the wrong-current-password case and the missing-password case.